Clearing the browsing history does not clearly leave nothing behind for the address suggestions. A page that was cleared could still be offered from the stored pages or their word index, which defeats the point of clearing. Typing an address also asks for suggestions on every keystroke. A slow answer to an old prefix should never replace the answer for what is in the box now. Clearing should empty the pages and the index, leaving only the index's own structure. When questions pile up, only the newest should be answered. Enter with no suggestion chosen should still act as Go.

The suggestions come from find_suggestions, which reads a HistoryStore together with the favourites and typed-address lists. The store keeps a pages table and a word index over it. The raw-SQL check I want to write reads page_words_data, the index's data table, so the index is probably an SQLite full-text table. Behind the address box sits a SuggestionWorker. It is built from the history file's path and a callback that loads the kept entries. Each keystroke hands it a question, and it answers through a callback with the rows.

There are two gaps. The first is clearing. Emptying the visits is not enough if the pages table or the full-text index still holds the words of a cleared page. A later search for "plans" would then still turn up the secret page. So clearing has to empty the pages as well as the index's content. I want the check to open the file with sqlite3 directly after the store is closed, instead of trusting the store's own answers. A store that only hides rows would pass a search-based check but fail this one. The index's data table keeps two rows of its own structure even when empty. The check therefore counts pages plus page_words_data minus two and expects zero. That number is tied to how the index stores itself, so I note it in a comment.

The second gap is the worker. Typing "page19" asks six questions in quick succession, one per prefix. If each is answered in turn, the list flickers through stale results. A late answer to "p" could even land after the answer to "page19". What I want is for a newer question to overtake the older ones that have not started. Making the caller drop stale callbacks would also avoid the wrong list. But it would still run every query, and it would reload the kept entries for each one. Doing it in the worker saves the work itself.

The worker test records twenty pages, then asks every prefix of "page19" at once. Only the first question carries the flag that asks for the kept entries to be reloaded. It waits until something is answered, then waits a little longer so any late answers show up. It expects exactly one answer, "page19:1". The kept-entries loader returns a favourite for the same address as the page, so this also pins down that a favourite and a history page with one address merge into one row. The loader counts its calls, and I allow at most two. That leaves room for one load at startup and one for the flagged question, but not one per question. I cancel the worker before checking the count so nothing is still running.

Each edge case is covered there. The first question has to count even though it is overtaken. The only answer must be for the full text and not for any prefix. A page found twice must not be listed twice.

Alongside this, the address-box tests should confirm the interface side. Typing text the program itself put in the box must not pop the list open. Enter with no row chosen must still go by Go's rule, add the text to the typed list, and load it. While touching this file I also re-wrap the existing long expectations to the formatter's layout. That changes no behaviour.